When a recording's header is lost, the image settings prompt only lets the user type a resolution and a frame rate. Many users have a healthy recording from the same camera, and its stream headers would describe the damaged clip more accurately than anything they can pick from the prompt, including rates the prompt never offers. The prompt should let them choose such a recording instead. The repair should then take the video and audio parameters from that recording, and the prompt should stay reachable from the keyboard like the rest of its controls.

Today ImageSettingsDialog has two outcomes. Either the user fills in resolution and frame rate and accepts, so that Settings() holds a value, or the user cancels. MainDialog::OnImageSettingsRequested turns these into reply.Give(settings) or reply.Decline(). The dialog is laid out in dialog units. kDialog is 242 by 144, and the Next and Cancel buttons sit at y 123 with height 14, so the template leaves no free row under them. There is no way to point the repair at another file. The engine side probably already accepts a reference path, since the reply now carries a pair of optional settings and a path string. But the prompt cannot produce one.

I'll add a full-width button along the bottom of the template, with the caption in strings::kTakeSettingsFromRecording. That means growing kDialog to 162 high and placing kReferenceButton at (7, 142, 228, 14). This keeps the button left-aligned with the frames and ending at the frames' right edge, which is 126 + 109 = 235. In the QVBoxLayout I add it after the existing stretch, followed by a spacing of kDialog.height minus the button's bottom. That way the bottom margin matches the template, not whatever the stretch leaves. The button must not be auto-default, or Enter in the frame-rate combo would trigger it instead of Next.

Clicking the button opens a QFileDialog as an existing-file chooser, using the caption and filter strings, with object name "referenceDialog" so tests can recognise it. If the chooser is cancelled or returns nothing, the prompt stays open unchanged. On success I clear settings, store the path in a new reference member, and finish with done(Accepted). I call done() and not accept() because accept() is overridden to validate and collect the typed settings, and here those fields don't matter. Clearing settings first keeps the two outcomes exclusive, so the caller never sees both.

MainDialog's finished handler then checks Settings() first, then a non-empty Reference(), and declines otherwise. The path goes out through QFile::encodeName so it reaches the filesystem layer in local 8-bit encoding. The header gains Reference() and the referenceButton and reference members. One alternative would be to read the reference file inside the dialog and fill the fields from its headers. I reject that. The fields can't express every rate, and parsing recordings belongs in the engine, not the UI.

For keyboard order, the tab chain currently goes nextButton, cancelButton, the radio group, then frameRateList. I add frameRateList to referenceButton so the new button comes last before wrapping to Next. The existing focus-order test needs its expected list extended with "referenceButton".

An end-to-end test should build a cut-off recording with the header lost and write a healthy finalised recording at a rate of 10000 (10 fps), which the prompt wouldn't default to. It should then drive the prompt's reference button and accept the chooser. Because the chooser runs its own modal loop, the click should be queued with a zero-delay timer rather than issued inside the watcher. The test should check that the modals seen are exactly the prompt and then the chooser. It should check that the outcome is Repaired with the reference recorded, and that the fixed file probes as 640 wide at 10/1 with adpcm_ms audio, proving the reference's headers were used.